Two page assemblers each carry their own private copy of the same early-exit cleanup: delete the page's written picture files, release the page, and finish progress reporting. They should share a single implementation, so the abort path cannot drift between them and any later fix lands in both.

Right now SheetAssembler has an endEarly member, and another assembler declares its own endEarly with the same signature. The SheetAssembler version removes every picture file listed in context_.page().pictures, calls context_.ReleasePage(true), finishes the PageProgress and returns false. The other one probably has the same body, but I still need to check it before I drop it. None of this uses any assembler-specific state beyond the JobContext, so I'm pulling it out into a free function, EndPageEarly(JobContext&, PageProgress&). It goes next to RemovePictureFiles in the picture helpers file, because picture cleanup is the heart of it. That file now needs the JobContext, PageContent and PageProgress headers.

While I'm in SheetAssembler::convert, I'm also replacing the inline OCR-availability check with a RecogniserReady helper. Whatever I write there has to keep the current behaviour: when OCR is requested and there is no recogniser, set kOcrNotAvailable and end early. Every endEarly call site switches to the new function, including the cancel path and the exception catch, and both private declarations come out of the headers. A test should abort a page partway through, for example by cancelling, and check that no picture files remain, that the page is released and that progress reaches finish. It should do this for both assemblers.